Every screen that loads from a nib wires its outlets with its own copy of the same glue. Some files have a local template, the merchant code has a `bindOutlet` helper, and others use hand-written lambdas with the class name typed as a string. The copies differ in small ways: some `static_cast` the source and some check it. I want one way, from the UI library, to register an outlet from a class's setter, whether the setter takes a shared or a weak pointer. That way the screens stop repeating this code and all behave the same.

In this file a local `cellOutlet` template registers each cell setter under `Cell::staticClass().name()`. It `static_cast`s the source to the cell type and `dynamic_pointer_cast`s the destination to the setter's element type. It only accepts setters taking `std::weak_ptr<V>`. The `tableView` outlet does not fit that template, so it is a hand-written lambda with "QVTableViewController" spelled out. The home, guide, splash and root screens have near-identical copies. `qv_merchant::bindOutlet` is the only variant that `dynamic_cast`s the source first.

I'll put a templated `registerOutlet(property, setter)` overload next to the existing string-based one in the UI header. It takes the class name from `C::staticClass().name()` and the target type from `std::remove_cvref_t<Pointer>::element_type`, so shared and weak setters both work. That needs `<type_traits>`. I'll follow the merchant helper and `dynamic_cast` the source, so a source of the wrong class is skipped rather than miscast. A destination of the wrong type still binds as empty, as before. Each registration becomes one line, and the local templates, the hand-written lambdas, and `qv_merchant::bindOutlet` all go. The home screen's indexed status outlets still need their own lambda, since they capture the index.

I should confirm that `QVTableViewController::staticClass().name()` matches the string it replaces, which is likely given `KUVARO_DEFINE_CLASS`. Otherwise loaded nibs would stop binding `tableView`. `activityIndicator` still registers under whatever class the member pointer deduces, as it did before. Tests should check that binding each property through `bindOutlet` calls the setter, that a wrongly typed destination sets an empty pointer, and that an unrelated source is left untouched.